In the hold-arrival management window, cancelling an arrived hold keeps the arrival record, the reader's loan and the copy locked while the worker answers whether to pass the copy to a waiting reservation. The same rows stay locked through the uncollected-hold penalty's deliberate pauses. Clearing expired arrivals is worse: every hold in the run adds pauses while all of its rows stay locked, so other desks wait or fail for many seconds. Nothing should be held while a question is open or a pause runs. A failure inside the window's handlers should be reported, not escape.

Today `intCancelArrival` opens the transaction first and then does everything inside it. It reads the system date, closes the arrival record under its row lock, releases the loan and copy, and records the penalty through `intRecordUncollected` inside a savepoint. Last it calls `intPassToReservation`, which selects the live reservations `FOR UPDATE nowait` and only then asks the worker, "S有读者预约该书，是否将该书转为预约到书？". The message box therefore stays open with the arrival, loan, copy and reservation rows all locked. `intRecordUncollected` calls `penaltyPause()` twice to keep one reader's punish dates apart, and both pauses also run under those locks. `intClearExpiredArrivals` records the penalty for each row inside its one big transaction, so the pauses add up across the whole run while every closed hold stays locked.

I will move the question ahead of the transaction. The reservation select becomes `intReadReservations`, which takes a `lock` flag and adds ` FOR UPDATE nowait` only when it is set. Before `LIB_DB_BeginTrans` I read the reservations without locking and ask only if there are any, which gives `passOn`. Inside the transaction `intPassToReservation` runs only when `passOn` is true, and it reads again with the lock. If the list is now empty, the reservation has been served or has ended since the question, and the cancel goes ahead alone. If a reservation appears after an empty first read, the worker was never asked, so the copy is not passed on. That matches a "no". The date check now runs before any transaction, so on failure it only reports with `LIB_ShowDBError` and has nothing to roll back.

The penalty moves out of the cancel. I considered keeping the savepoint and just moving the pauses, but the second pause falls between the count check and the rows that follow. Both pauses have to sit outside the cancel's locks. So `intRecordUncollected` gets its own transaction. The first pause comes before `LIB_DB_BeginTrans`. The second stays inside, where the only thing held is the new expiry row that nobody else waits on. Its failure path becomes a full `LIB_DB_Rollback` plus a report. Each successful exit, including the count-below-threshold one, now commits instead of releasing a savepoint, and a failed commit goes through the same failure path. The cancel is already committed by then, just as the savepoint used to leave it standing.

`intClearExpiredArrivals` gathers the cert, copy and location of each penalised hold into a list. It records the penalties one by one only after the commit succeeds. If the commit fails, no penalty is written, which matches the old all-in-one-transaction result. I copy the member values per row because `m_strCertId` and the others are overwritten as the loop moves on.

Separately, the combo, double-click and toolbar handlers get wrapped in `LIB_GuardedSlot`, which probably reports an unexpected failure by routine name instead of letting it escape the event loop. Other forms are getting the same wrapper. The location load switches to `LoadAllHoldLocations`, as the apply-management window does. I still need to confirm it behaves like the old call with an empty first argument.

Tests should pin down several things. No row lock is held while the reservation question is open. A reservation that disappears between the question and the locked read leaves a plain cancel. A "no" answer never touches `preg_lst`. A penalty failure after the commit leaves the cancel in place and rolls back the expiry row. In a multi-hold clear, a failed commit records no penalties, and a successful one records one per expired hold when `m_lngPenaltyCount` is positive.